When the program parks the cursor past the screen's edge, the runtime hands the host the raw, off-screen position and relies on the host to clamp it. The runtime should keep the cursor on the screen itself and ask the host only for a point on it, as a window system does.

Today ParkCursor's test expects the single recorded cursor call to carry the values the program passed (passedX, passedY). The final cursorX and cursorY still land on the corner (width - 1, height - 1), but only because the host clamps afterwards. That puts a window-system duty on every host. The headless host now describes itself without cursor clamping and bounds its pointer by the monitors' bounding box, so clamping belongs in the runtime. I'll have the runtime bound the requested position to the screen before calling the host. Then every host receives an on-screen point, and no host has to copy the clamp.

The test should pin down three things. The host is asked for exactly one cursor move, and it is to (width - 1, height - 1). The final cursor position is that corner. Module1.LastMouseX still records the program's passedX, so the value the program asked for is kept even though the cursor is clamped. The cases cover several screen sizes. I still need to check how the clamp behaves for tiny or empty screens, and whether other cursor calls go through the same path.